The save tests that load a 20,000-line report are hampered by the model tester that watches every test window. The tester walks every row each time the model resets, which costs real time on a report that large. In the out-of-memory and no-copy save tests it also does its own work while we are measuring the save's allocations. Windows that load very large reports should be able to go without that per-reset check. Ordinary tests should keep it as they have it today.

Today the shared Window struct always builds a QAbstractItemModelTester on the form's model, in QtTest failure-reporting mode. The tester walks every row on each model reset. The out-of-memory and copy-free save tests in tst_Save load manyLines(20000) and then arm an allocation limit. For those tests the tester is pure overhead. In the allocation-limited ones it probably also allocates during the very window we are trying to measure. I would rather not drop the tester for everyone, because it is what catches model contract bugs in the ordinary, small tests.

So I make Window take an explicit watched flag that defaults to true, and hold the tester in a std::optional that is only emplaced when watched. The default keeps every existing caller watched. In tst_Save, openAndEdit gains a matching watched parameter, also defaulting to true, and passes it through to the constructor. Only outOfMemoryLosesNothing and saveMakesNoCopyOfTheReport pass false. The Limits tests build their Window from a directory, so that constructor needs the same optional flag. The large-load cases, slowLoadShowsProgress and cancelledLoadKeepsTheReport, then opt out as well. I should check that nothing else reads window.tester as a plain member now that it is optional. The tests themselves should still pass unchanged, now without the walk over every row.